Each layer's library (core, league, management, match, game) names its source files one by one in its folder's build file. Today nothing checks that list against the folder. A new .cpp can be left out of the build without anyone noticing, and a deleted or renamed one can linger in the list. The layer tests should catch this drift whenever it happens.

The layer tests already read the source tree through SPLAT_SOURCE_DIR and check include directions with regexes. Nothing ties each layer's CMakeLists.txt to the .cpp files actually sitting in its folder, and the lists are hand-written. I could switch the build to globbing, but explicit lists are probably intentional, since CMake doesn't re-glob by itself. A test that compares the two sets keeps the lists explicit while making drift visible. For each of src/core, src/league, src/management, src/match and src/game, I'll collect the .cpp filenames with a non-recursive directory_iterator and read the whole CMakeLists.txt through istreambuf_iterator, which needs <iterator>. Then I pull every token made of word characters that ends in .cpp and compare the two sets with EXPECT_EQ, tagged with the layer name.

Edge cases: the regex takes only the bare name, so a subpath like foo/bar.cpp would count as bar.cpp. Since the scan is non-recursive and the lists probably name files directly, that seems fine. A .cpp mentioned in a comment would count as listed, which is an acceptable loss of precision. A missing CMakeLists.txt should fail loudly through ASSERT_TRUE and not compare against an empty set. The test should pin down exact set equality in both directions.